The background picture this tool draws (graticule, distorted sine traces, blurred halo) is committed to the repository, and a ctest compares the committed file with a freshly generated one byte for byte. That comparison is fragile today: when the tool runs on a different processor or C library, the output can differ in a few pixels even though nothing changed in the code. The test then fails for no real reason. The goal is a picture that comes out bit-identical on every machine and build, so the committed image and the check stay meaningful.

Right now the traces come from std::sin and std::tanh. The shaping lambda forme divides tanh(drive·s) by tanh(drive), and the halo is blurred with ImageConvolutionKernel::createGaussianBlur. The strokes are curved and rounded: the halo uses 34 px, and dessinerTraces builds a rond stroke type and reuses its joint and end styles at 11, 5 and 2.2 px. Each of these calls into the C library's transcendental functions. sin, tanh and exp may pick different code paths depending on the processor, and the results can differ in the last bit. A one-ulp change in a y coordinate, or in a kernel weight, can flip a rasterised pixel's value, and that is enough to break a byte-for-byte comparison.

A tolerance in the test would hide the problem and weaken the check, so I want the drawing itself to be deterministic. Plain IEEE arithmetic and sqrt are correctly rounded, so they give the same bits everywhere. I'll build exp, sin and tanh out of those. For exponentielle I reduce the argument by ln2 with nearbyint, sum a Taylor series for 23 terms, and rebuild with ldexp. For sinus I reduce into [-π, π], fold into [-π/2, π/2], and run 13 series terms. tangenteHyperbolique is 1 − 2/(e^{2x}+1). These only need to be accurate enough to look right. What matters is that they are reproducible. nearbyint and ldexp are exact operations, so they are fine, though nearbyint depends on the rounding mode, and that is the default here.

The stroker is the other source. As far as I know, JUCE's curved joints and rounded caps generate arcs using sin and cos. I'll use mitered joints and butt ends, which are built from straight-line geometry. Visually this hardly matters: the path is a polyline with 1 px steps, so the miters are tiny. The butt ends fall at x = −8 and beyond W, off the image. In dessinerTraces a small lambda trait replaces rond. In halo the 34 px stroke gets the same styles.

For the blur I can't use createGaussianBlur, because it calls exp internally. remplirGaussien fills the 21×21 kernel with the same formula, exp(−d²/(2r²)) with r = 4.5, through exponentielle, then calls setOverallSum(1). I mirror JUCE's kernel so the look stays the same. The two applyToImage passes stay as they are. I need to make sure the kernel centre matches: taille/2 = 10. I also need to check that setOverallSum's normalisation is only float arithmetic.

There are edge cases. In forme the drive < 0.01 branch stays, so a zero drive never divides by tangenteHyperbolique(0) = 0. The lambda now takes and returns double, and y casts back to float. For large arguments exponentielle overflows gracefully through ldexp to inf, and tanh then gives 1. Drives here are small anyway. The sine argument uses the literal π in double. Before, it used MathConstants<float>::twoPi in float, so the trace shifts slightly. That is harmless, but it means the committed image has to be regenerated and committed again alongside this. Other parts of the drawing, such as dessinerGraticule and gradients, still need a look for any trig or exp they might use.

The existing ctest is the pin: it regenerates the picture and compares it byte for byte. Ideally it runs on more than one architecture or libm in CI. That is what actually shows the determinism, rather than a single run passing.